When a regular expression passed to the utility's regex matching does not compile, the caller just gets "no match" and nothing records why. A bad pattern in a wizard or validator then looks exactly like input that fails validation, which makes it hard to track down. A pattern that fails to compile should produce a log entry that names the offending pattern. It should still count as no match, and matching must keep working when no log is attached. Valid patterns must not produce such entries.

Today the regex matching helper in CUtility probably catches the failure to build a pattern and returns false, with no trace. The validation helpers reached through the utility (email lists, domain names, file names, XML attribute values) sit on the same machinery. A typo in a pattern is therefore indistinguishable from a user entering bad data. The utility already has, or needs, a way to reach the logging object: the test constructs it with a CLogging pointer and also default-constructs it with none. So the fix is to write an "invalid Regular Expression :" entry followed by the pattern text whenever compilation fails, and to skip that quietly when there is no writer.

I keep the return value as false, not throwing. Callers treat MatchRegex as a yes/no check, and an exception would change every call site for a programming error they cannot act on. Logging through the existing CLogging also fits better than writing straight to the debugger. Entries then follow the configured log level and destination, and with an empty settings folder they still end up in debugger output.

The test needs a small CLogHost at level 3 with no settings folder, so entries go to debugger output only, where a hook can capture them. A broken pattern like "([a-z" must return false and leave the message with that exact pattern in the captured text. The account wizard's name pattern must match "anna_b" and log nothing starting with "^". The other validators called through the utility should still behave as before. A utility with no log writer given "(" must return false without crashing. I also reset the hook before asserting so later tests are not affected.